An imported event keeps its vital stats (resting, maximum, average and in-zone heart rate, weight, sleep, body fat) as loose fields of its own. Stored events already keep these together in the shared vital stats structure. So importer code and tests need to convert between the two layouts, and the per-field vitals table cannot be used on imports. Imported events should carry their vitals in that same structure. The helpers that set and read an imported event's fields by name must keep working unchanged for every field name they accept today.

The helpers here, Set and Get, map a field label to a member of TImportedEvent. "resting", "maximum", "average" and "in zone" go to hrResting, hrMax, hrChron and hrInZone. The four are parsed with toInt on the way in and printed with QString::number on the way out. "weight", "sleep" and "body fat" go to the QString members weight, sleep and bodyFat. The other labels, such as "lap distance", "calories" and "temperature", touch laps, calories and the weather values, and they have nothing to do with vitals. Once TImportedEvent holds a TVitalStatsStructure for its vitals, the flat members no longer exist, and these helpers stop compiling.

I only need to point each vitals label at the matching member of the embedded structure: ev_hr_resting, ev_hr_max, ev_hr_chron, ev_hr_in_zone, ev_weight, ev_sleep and ev_body_fat. The conversions stay exactly as they are. That works only if the heart-rate members of the structure are integer-like and the other three are QString, and I still need to confirm that in the structure's definition. I could route the three string members through VitalField, since it takes a QString member pointer. But the heart-rate members are converted here with toInt, so that route probably does not fit them, and it would split one ladder into two styles. A plain rename of each access keeps the labels and the conversions obvious. Every other place that reads or writes the old flat members, in the importer and its tests, has to move too. The same goes for users of the weather kind enum, which is being renamed alongside.

A test should round-trip every vitals label: Set a value, then Get it back, and expect the same text. That covers the integer labels, where a non-numeric value reads back as "0" because toInt fails. It also covers the string labels, which must come back verbatim. It should also check that setting a vital leaves laps, calories and the weather values untouched.